Two places keep their own copy of the table of powers of ten that a double holds exactly, and each writes out its own "multiply or divide by ten to the power n" step. Trait parsing and number formatting should share one definition of that scaling, with identical results.

Right now convert_trait scales its integer digits with exact_powers_of_ten from the trait header: it divides when scale is negative and multiplies otherwise, inside a guard of scale between -22 and 22. format_g in number_format has its own exact_powers table with the same 23 entries and writes the same ternary twice, guarded by scale between -21 and 22. I am putting one scale_by_power_of_ten helper in design/decimal.h and including that header from both places. I am not simply pointing number_format at the trait header's table, because a formatting file should not depend on a parsing header. The helper must keep the exact rule: multiply for a scale of 0 or more, divide for a negative one. Dividing by an exact 10^n rounds correctly, and multiplying by 1/10^n does not.

Both callers keep their own range checks, so the helper can assume an in-range scale. The file-local is_digit in the trait source also goes. I still need to check whether the shared header now provides it or whether nothing uses it. Tests should pin convert_trait results for scales of exactly -22 and 22, and format_g output near scale -21 and 22, including the path where the exponent estimate is one short.